Context help does not work on a design's log. When I press Shift+F1, or click the help arrow on the toolbar, and then click a line in the log, the topic for that line does not open. A click on a message line should open that message's help topic, and a click on any other line should open the log's own topic. After that click the help mode should end, as it does everywhere else. The same messages already have help through the log's right-click "Message Help", so this entry point should reach them too.

The log view is a QPlainTextEdit subclass, TextLoggingView. It already maps a line to a help id: its context menu has a "Message Help" item, and there is probably a helper, HelpIdAt, that gives a message line's id and a fallback topic for other lines. When Qt is in What's This mode it first sends QueryWhatsThis to find out whether a widget offers help, then sends WhatsThis on the click. The text area answers neither. Since nothing in the view sets a What's This text, the click probably goes nowhere useful, no topic opens, and the mode may not end cleanly.

A static setWhatsThis string will not fix this, because the topic depends on which line is clicked. So I will override TextLoggingView::event. It accepts QueryWhatsThis, which makes the log count as having help. On WhatsThis it reads the position from the QHelpEvent. That position is in the view's own coordinates, because the event is passed up from the viewport, or from the scroll bar beside a line. I map it into viewport coordinates before asking which line is there. The resulting id goes to a new shared entry point in the Qt services. That entry point leaves What's This mode the same way a help-showing click does, then opens the topic, so every widget that takes part ends the mode the same way.

The edge cases are these. A plain line, such as a WriteLine at line 0, must give the log's topic and not a message topic. Lines written by LogMessage must give the message's own topic, which is its id plus 0x30000. Getting the coordinate mapping wrong would pick the wrong line once the viewport is offset inside the frame. That is why the test clicks a little to the right of the cursor rectangle's centre, so the point falls well inside the line.

Elsewhere, the new service function needs its declaration next to HelpWindow. The help window is also being taught to open in front of the window that asked for it. I still need to check that the headless presenter records help requests through this new path the same way it does for other help calls.

The app test should build a new design, clear its log, and write one plain line followed by messages 201 and 202. It then finds the toolbar button whose action data is the context-help command, and runs four cases. Shift+F1 and the help arrow each get a message line and line 0. In each case the test asserts that What's This mode is on before the click. After the click it checks that the headless presenter's helpRequests holds exactly the expected topic: 196809, 196810, or 20001. It also checks that the mode has ended, and leaves the mode by hand if it has not, so that one failure does not spill into the next case.